The transform kernels (diff, pct_change, cumsum, cummean, ecdf, winsorize, scaling, pad_nan and similar) build their float64 results in std::vector<double>, which zero-fills every new buffer. That is wasted work on large inputs. They should produce results with less overhead and still return the same float64 arrays to Python.

The transform functions return std::vector<double> or tuples and Outcomes that hold one, and the binding layer turns them into Python arrays through to_python(std::vector<double>&&), which calls new_float64_array. I am moving those kernels to FreshArray. Judging by how ecdf now uses it, FreshArray can be built from an iterator range or from a size, supports indexing and begin and end, and converts to std::span<double>. Once the kernels return it, the binding header has nothing that accepts it. Every to_python call on these results would then fail to compile, including the ones reached through tuple and Outcome unwrapping.

I am adding an overload of new_float64_array that takes FreshArray&& and a matching to_python overload. I prefer this to converting a FreshArray back into a vector at the boundary, because that would bring back the extra copy and fill the change is meant to remove. The definition of the new new_float64_array still has to be written in the source file, and I need to check how it hands its buffer over to the array object. Tests should check that values, dtype and length are unchanged, for example the ecdf fractions (i + 1) / n, and should cover empty input and tuple results so the new overload is used on every path.